The preview window's 儲存 GIF freezes the whole program while the GIF is encoded. For long texts it shows only a wait cursor, with no progress and no way to stop. Saving should run without locking up the window, show progress when it takes more than a moment, and allow cancelling. A cancelled save must leave any file already at that path untouched. The preview should also be able to play the wiring test pattern, so someone who has burned the test pattern to the sign can compare the sign against the screen. The sketch's text should come back when the test is turned off.

Today saveGif asks for a path and sets a wait cursor through QApplication. It then calls saveAtomically(path, displayGif(m_steps), &reason) on the GUI thread and restores the cursor afterwards. displayGif builds the whole animation in memory before anything is written. With a long text that takes a while, and the event loop is blocked the whole time: no repaint, no cancel, and the LED animation stops. m_steps is a plain vector owned by the window and replaced on every play() call, so nothing else could safely read it while the window keeps running.

I'll move the encoding onto its own QThread. To let the thread read the steps while play() installs new ones, m_steps becomes a shared_ptr to a const vector. The thread captures its own copy of the pointer, and a text change only swaps the window's pointer without waiting for the save. The progress count and the cancel flag are std::atomic members. The thread can't touch widgets, so a QTimer parented to the progress dialog polls every 100 ms. It copies m_gifWritten into the dialog and turns wasCanceled() into m_gifCanceled. The dialog is window-modal, has a minimum duration of 500 ms so quick saves never show it, and has auto-reset off. Its cancel button, Esc and closing it all end in wasCanceled, so one check covers them. I could have kept things synchronous and pumped processEvents from the encoder callback. That would make re-entrancy messy (play() swapping m_steps mid-write), so I'm using a real thread. The success flag and error text are plain members. They are read only in gifEnded, after finished and wait(), so no locking is needed.

For cancel to keep the earlier file, the writing goes through saveAtomically's writer form, which the command line also moves to. The lambda returns writeDisplayGif(file, *steps, going) && !m_gifCanceled. A cancel that lands after the last frame still reports failure, and the atomic save discards the temporary file. In gifEnded I skip the warning when the save was cancelled. Otherwise the message names m_gifPath and m_gifError, because the local path and reason are gone by then. The save button is disabled while a save runs, so only one thread exists at a time. The destructor sets the cancel flag and waits for the thread, so closing the window mid-save neither crashes nor leaves a half-written GIF.

For the test pattern I'll add a checkable button. Its toggled handler calls a new start() with either testPatternProgram() or the stored text steps. play() always keeps the newest text program in m_textSteps but only starts it when the test is off. So a text edit during the test waits and shows up when the button is released. start() holds the reset logic that play() had before. showStep, showNext and the step button now dereference the pointer. Saving a GIF during the test saves the pattern, because it saves whatever is playing.

The header changes to match: the destructor, start, gifEnded, the new members, and <atomic> and <memory>. The QApplication include can go now that the override cursor is gone.

Tests should cover: toggling the pattern shows pattern[0], and stepping stays in the pattern. A text change during the test doesn't restart playback, and toggling off plays the new text from its first step. The existing save and failure tests need a helper that clicks and then waits until the button is re-enabled, since saving no longer finishes inside the click. Another test should make a very long text, start saving over an existing file, cancel via the gifProgress dialog, and check that the old file is unchanged and no message appeared.